When a save or stream request names an extension that has no registered handler, the serializer only says it doesn't know how to handle that extension. The user can't tell a typo or unregistered extension from a missing plug-in. The refusal should also list the extensions the registry does have.

Today both `Serializer::serialize` and `Serializer::createStreamChain` give up with a single error when no handler matches. One reads "cannot save [...]: no handler for its extension", the other "Don't know how to handle <.ext>". Neither says what would have worked. I want a second error line right after each refusal. It names every registered extension in registry order, e.g. ".tvx, .tvo, .tvl, .tvb, .tvz". It restates the rejected extension and points to `Serializer::registerHandler` for programs that add their own. I'll build this once in a small helper in an anonymous namespace and call it from both places, rather than widen the existing messages. Those messages are probably matched elsewhere.

For edge cases, the helper skips entries with an empty extension or no handler. It stops appending before the fixed buffer would overflow. It prints "none" if nothing is registered and falls back to an empty extension when the name is null. The test in the serializer's unknown-extension case records diagnoses with `kesh_test::DiagnosisRecorder` while saving "scene.xyz". It expects exactly two entries and the second one's full text.